The no-display command-line test only tries single options (help, version, an unknown flag). Nothing checks that a malformed master address (empty, port 0, too many colons) or a stray positional argument is refused with exit code 2 before the browser needs a display. When a case fails, it is not always clear which one. The refresh test also repeats the same setup of a simulator plus a browser pointed at it that other suites use. I want those rejections covered, failures that name their case, and shorter, uniform setup. The program's visible behaviour should not change.

Today the command-line test builds a local Case struct with one option string, the expected stdout fragment and the exit code. It runs the real browser binary through RunChild with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Because each case is one argument, it cannot express "--master" followed by a value, so the address parsing the program does before any window exists goes untested on a headless session. That is where a bad value is most likely to slip through into a crash or a hang instead of a clean usage error.

I'll make each case carry a vector of arguments. Then I can add "--master" with an empty value, with "host:0", with "a:b:c", and a bare "extra" positional, all expecting exit 2. The struct can be an anonymous const one declared together with the array, since nothing else names it. For the error cases the expected output is empty. find("") always succeeds, so the stdout check adds nothing there and the exit code is what pins them down. I'll keep the stderr in the failure message so a wrong code shows what the program said.

To tell cases apart I'll use SCOPED_TRACE on the last argument rather than streaming the option into each expectation. It applies to both checks at once, and for the multi-argument cases the last argument is the interesting value. The empty-master case gets a blank trace. That one is still identifiable from the exit-code message and is the only such case, so I accept it rather than joining all the arguments. The descriptive comments inside the window-restore test read better as one header above the test, so I'll move them there and give the command-line test a header too.

For the F5 test, the sequence is: start SimProcess, assert it started, zero g_refreshCount, start the browser with "--master" and the sim's address, assert non-null, take MainFrame. The print suite does the same thing, though it zeroes g_refreshCount before starting the sim, which is a sign a shared helper is wanted. I'll use BrowserOnSim, which takes the simulator arguments and exposes browser, sim and Frame(). It probably resets the refresh counter and waits for the sim to start. Since the test no longer asserts Started() itself, I need to check that a failed sim start leaves browser null, so that the single ASSERT_NE still guards the rest. The stats read moves to run.sim.Stats(). The rest of the test stays as it is: the loop over key versus button, the activation wait, and the master_requests and queries expectations.

The new helper must be declared in the shared test support header that these suites include, and the print test should switch to it at the same time. One thing to watch is that the helper's lifetime matches the old locals. The sim must outlive the browser's use of it inside each loop iteration, and declaring the object inside the loop body keeps that.

The tests should pin down that each malformed master value and the extra argument yield exit 2 without a display. Help and version must still print their text and return 0. One F5 press or one toolbar click must produce one master request and twenty queries, one per server, even with two silent servers waiting out the time-out.